The panel deck's side names are loose, prefixed constants such as DeckSideLeft, DeckSideTop and DeckSideRight. The project is moving them to a scoped enum spelled DeckSide::Left, DeckSide::Top and DeckSide::Right. Every test that asks isSideOpen or isSideClosed about a side still uses the old spelling and has to follow. Otherwise the suites stop compiling, or they keep depending on names that should go away.

This deck slots suite checks isSideOpen and isSideClosed with the unscoped DeckSideLeft constant in two tests. The first is the module swap that keeps the menu open and lets the tapper close it. The second is the centre swap without interactivity. Several other suites do the same: the journey, open/close, base view controller, settings, question list and course tests. They use DeckSideLeft, and in places DeckSideTop and DeckSideRight. The side type is becoming a scoped enum, so the qualified names DeckSide::Left and friends are the spelling that will compile, and the tests need to use it. I could keep a shim with aliases for the old constants. That would only hide the remaining call sites, though, so I'll rename each use.

In this file the change touches only the argument spelling. The assertions and their order stay the same: open after the swap, a tapper still present, a tap near the right edge closing the left side, then the "next didClose left" journal entry. The tests keep pinning the same behaviour. If one of them fails afterwards, the enum values don't map to the same sides as before, and a rewritten expectation would not be the fix. I still need to check for any other call site, such as a switch or a logging helper, that names the old constants.